The benchmark for the changed-setting-to-picture path builds its kept curves and their pens by hand. It does not draw them the way the desktop view draws kept approximations, and now the command-line picture encoder does the same. It should build kept curves through the same shared path so the timing measures what users actually get.

Today the benchmark keeps a std::array of CPen sized kKept and creates each pen from KeptPenAt. It copies m_dApprox into a plain vector by hand and pushes an ExtraCurve built from a label and a pen pointer. The view now goes through spln::KeptCurve with a KeptPenSet, and the CLI encoder does too. KeptFromRun has moved out of the desktop-only file into the model, so the benchmark can call it. I'll use KeptFromRun(settings, *engine) to make each kept approximation, offset its approx values by 0.01 * (k + 1) as before, and hand it to KeptCurve with a KeptPenSet in place of the array. That drops the <array> include.

One difference to watch: KeptFromRun clamps the count to kMaxSamples, and the old copy used m_nResultCount directly. KeptPenSet wraps positions modulo kMaxKept, so if kKept ever exceeds it, pens would be shared. That needs a look. The benchmark should still produce a legend with kKept extra curves.